Importing legacy Excel .xls files needs to give correct cell values. Call-record exports often arrive as .xls. They contain Chinese text, masked phone numbers, dates with times, durations, empty cells, blank rows and plain numbers. Each of these must come through as the text a user would see in Excel.

The import tests already go through readFile and check r.result.ok, r.usedRows and r.rows. I want the same coverage for a real .xls sample, calls.xls under the test data import folder. The binary format stores strings in a shared table that can be UTF-16, holds dates as serial numbers with a date format, and keeps numbers as doubles. So the reader has to decode strings, turn date-formatted cells into "yyyy-MM-dd HH:mm:ss" text, keep durations such as "00:01:05" in their shown form, and print doubles without a trailing ".0" (12, 2.5). The .xls reading code probably needs work so these cases produce text and not raw serials.

The test should pin down several things. The used row count is 4. The first header cell is "通话地". A full data row has an empty call cell kept as "" in its column. A fully blank row comes back as an empty list, not a list of empty strings. A short row is not padded out to the header width, and a midnight datetime still shows "00:00:00".